TimeCollector::writeToFile is documented as reporting no failures, yet running out of memory while it builds or saves the report escapes to the caller as std::bad_alloc. It should treat that like any other failed write, such as a full disk, and raise nothing. Inside another guarded operation, the failure should still reach that operation's guard.

Right now writeToFile sets up internal::PassesOutOfMemory for the whole body. Building the text from toList(), the existence check, the delete and save_to_file all let std::bad_alloc through to the caller. That clashes with the promise that failures are not reported, and it makes a timing report, which is only a side product, able to abort the caller. I want the body wrapped in internal::OrOnException, so an allocation failure just ends the write. When an outer guarded operation is running, it should still reach that operation's guard. I expect the helper does this, but I still need to check its semantics. The header comment has to say the same thing.

A failure can stop the write partway. The file can then hold the old contents, be gone after delete_file, or hold the full report. Nothing should be left beside it. The test that fails each allocation in turn should pin this down. That means taking writeToFile out of the InnerFailuresReachTheCaller readers and dropping "a file deleted and not written" from that suite's comment. The new test should check that nothing escapes, that no stray "times" files remain, and that the file is empty, "old", or the complete report. The line count should match toList() and the first line should match.